The frame-timing shim sees no presents from our game when it runs on X11. The game draws into a shared-memory image and pushes it to the window itself, so it never goes through SDL_RenderPresent or the SDL window-surface updates. The shim therefore records no frames and no probe hashes. It should count that X11 present as a frame, with the same timing, pixel-probe hashes and per-call accounting the SDL presents get. Without this, the measurement is empty on the one platform path the game actually uses.

The shim interposes on the SDL present calls (SDL_RenderPresent, SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects) and on the absolute clock_nanosleep frame wait. Each present wrapper has the same shape: BeginPresent to get a record, then CallStart and the real call bound with BindReal, then CallEnd under its CALL_ id, then EndPresent. The records stay in memory and are written at exit. The call table is generated from the CALL_LIST X-macro, so every wrapped entry point needs an entry there to get a counter and a name in the "call" output lines.

The gap is that on X11 the game presents by calling XShmPutImage on its own shared XImage. None of the SDL wrappers fire for that, so the frame stream stays empty. The fix is to wrap XShmPutImage the same way. It gets the same prototype as the Xlib one, which means including X11/Xlib.h and X11/extensions/XShm.h. It is added to CALL_LIST as XShmPutImage so it gets CALL_XShmPutImage and shows up by that name in the output. The header comment also needs updating to list it among the presents.

For the probe hashes, the SDL paths probably hash pixels read from an SDL surface or renderer. Here the XImage itself holds the frame, so I hash its data directly. I do not read back from the server. For each probe rect I run FNV-1a over the rows, starting at image->data plus y times bytes_per_line and the x offset times 4 bytes. I time that with ThreadCpu into rec->probeCpu so the probe cost stays separate from the present cost. The hashing happens before the real call and before CallStart, so the call time does not include it. The function returns early when there is no record or no probes.

There are a few edge cases. The rect bounds check covers the right and bottom edges against image->width and image->height. Any image that is not 32 bits per pixel gets a zero hash, because the 4-byte stride assumption would be wrong for it. I use bytes_per_line rather than width times 4, because XShm images can have padded rows. Negative probe coordinates are not checked. That probably depends on how the probes are parsed, and it still needs a look. I also ignore the srcX/srcY/width/height subregion arguments. The probes are in image coordinates, and the game presents the whole frame.

A test should check three things. On an X11 run, each XShmPutImage produces one present record and the "call XShmPutImage" count matches the frame count. Probe hashes change when the probed pixels change and stay the same when they do not. A probe rect that extends past the image yields a hash of 0 rather than reading out of bounds.